The HTML study report says nothing about how accurate its coverage maps are. The program can now cross-validate the maps over the survey locations, but those figures never reach the report. I want to be able to ask for them when writing a report, from the command line with `--accuracy`. The report should then get a section on the maps' accuracy for the whole study, plus per-AP accuracy columns in the access point table. Separately, when the maps come from a coverage model other than the default study model, the report should say which model made them. Without that, readers can misjudge the pictures.

Right now CReportWriter takes only the options and the path from the CReportRequest. AccessPoints writes a line naming the estimator that placed the APs. It then writes a table whose columns end at N1 Points and N2 Points. Write goes through the reliability and strength/overlap sections, then finishes. CReportRequest is getting an optional CStudyAccuracy, which the report command fills when `--accuracy` is passed. The writer ignores that field, so the figures are computed and then thrown away. The document also now carries a coverageModel, read from the study record, and the report never mentions it.

I want the writer to keep its own copy of the accuracy as a const std::optional<CStudyAccuracy>, taken from the request in the constructor next to options_. Everything the accuracy adds depends on that optional being set. In AccessPoints, the header row gets extra cells after N2 Points. In ApRow, each AP gets matching data cells. In Write, a section goes after StrengthAndOverlap and before the "Finished..." status. I'll put the HTML generation in a separate export/ReportAccuracy unit (AccuracyHeaderCells, AccuracyApCells, AccuracySectionHtml) rather than inline it. That keeps this writer small and lets the same tables be tested alone. Because the header and row cells come from one unit, their column counts stay consistent.

ApRow gets a CAPInfo reference, but the accuracy figures are indexed by AP position in doc_.aps. The incoming index parameter is a display counter, so I can't use it. I'll work out the index from the address of ap relative to doc_.aps.data(). That only holds if ApRow is always called with elements of doc_.aps itself, never copies. The loop in AccessPoints iterates doc_.aps by const reference, so that holds there. I should check that AccuracyApCells copes with an index it has no entry for. For the model note, I'll print "Maps made by the %s coverage model" only when coverageModel is not Study, so reports made with the default model look the same as before.

Tests should check several things. Without accuracy, the AP table header and rows have no extra cells and there is no accuracy section. With accuracy, the header and every row gain the same number of cells and the section appears before the closing body. The model sentence appears for the survey model and not for the study model. An AP-index test with several APs should confirm each row carries its own AP's figures.